The job parameters setting page (ToolsViewConfigJobParam) builds all of its rows, labels, preset buttons and value texts in its constructor, even if the operator never opens it. This adds start-up work and memory for a page that is often never visited. The page should build its visible content only the first time it is shown, as the Velmar-only page now does. Signals that reach a page never opened, such as a committed rate number or a language change, must still store their setting correctly and must not touch widgets that do not exist yet.

Right now the constructor creates the SettingPageKit, sets up its button bar and navigation, and adds every row and row value with their translated texts and help. Between those rows it hangs the rate-number grid, the keypad and the other grids off that kit. Every pointer member is assigned there, so none of them has an initialiser. To defer the work I move the kit and rows into a private buildInside() that PageInside::buildOnFirstShow runs, the same pattern ConfigVelmarOnly uses. The rate-number grid, the circulation grid and the keypads are different, because the commit slots and the keypads are driven from outside. They stay in the constructor, built through SettingPageKit's static addGrid, addOption, layOutOptions and addKeypad on the page itself. Because these grids exist before any build, their option texts need a retranslateOptions() that the constructor calls directly, separate from the kit's retranslate.

Once the widgets exist lazily, every pointer must start at nullptr and mRateChoices must start zeroed, so a stray check cannot read garbage. retranslate() has to return early while PageInside::isBuilt is false, because the build will draw the texts itself. Commit slots such as commitApplRateNumber should call PageInside::build first, so that the refresh after storing finds real rows, while the setting is stored either way. I note this contract next to the slots. showEvent stays overridden, and I should check that it still refreshes the values once the first build has run.

A test should construct the page without showing it and then do three things. It should commit a rate number and check that the datastore value changes. It should emit a language change and check that nothing crashes and no rows exist yet. Then it should show the page and check that the rows carry the current values and texts. Rate choices must be translated both before and after the first show.